The benchmark and test sources don't match the project's formatting style. There are stray blank lines, and some calls are wrapped in ways the formatter would not produce. They should be brought into line with the formatter's output so that later diffs show only real changes and not layout noise.

This is a formatting-only pass. In this benchmark file there is a doubled blank line right after the opening of the anonymous namespace. In BM_LoadAnimSet, the ts::Resources::loadPack call breaks after DataInputStream's construct( and not after loadPack(. The formatter, probably configured for a wider column limit, would instead break right after loadPack( and keep the nested DataInputStream and ByteArrayInputStream constructions on one continuation line. I rewrap that call and drop the extra blank line.

The same rewrap is needed at the similar loadPack call in the stream-lookup benchmark and at the stream construction in the fuzzer. The resources tests, translation tests and Resources implementation also get split one-liners and realigned comments. Behaviour must not change: the same pack bytes are built and loaded before the timed loop. The only check I need is that everything still builds and the formatter's check reports nothing left to change.